Resolving a track's file from a library file redoes the same work for every track: it canonicalizes the library file, compares it to the host's own library, and re-resolves each trusted folder. Large libraries pay this per track. The folders should be worked out once per library and reused for all its tracks.

Today trackFileForLibraryLocation takes the location, library file path and music folder location. On every call it canonicalizes the library file, checks whether it is MediaLibraryHost's own library, and builds the trusted roots: the library's folder, the music folder beside it, the music folder itself, and for the own library the host's music and videos folders. That ties LibraryLocation to MediaLibraryHost and repeats filesystem work for each track. I plan to compute a LibraryTrackFolders once via libraryTrackFolders, holding canonical roots and an own flag. The own library's extra folders are passed in as an optional list, so MediaLibraryHost::trackFoldersOf supplies them and the include of MediaLibraryHost.h can go. This header's ITunesLocationContext becomes an alias of that struct, so iTunes items carry the precomputed folders. Its callers still need checking, since they now have to build the context through trackFoldersOf.

The tricky case is a folder that does not exist yet. The host creates its own folders the first time it files into them, so resolving only once would lose them. Any folder that fails trustedFolder and does not exist goes into a later list and is re-resolved for each track. A test should pin that: a folder created after the folders are computed must still accept a track, while "/" and the home folder stay rejected.